The program can print single pages: the chart page, the data sheet and the IMO listing. It cannot write the whole atlas to one PDF for a night. I want the File menu to export it. Such a run takes much longer than a single page, so while it runs the user needs to see how far it has got and be able to cancel it partway without waiting for it to finish.

The output dialogs interface already keeps Qt out of the output code. It has print and save-picture dialogs, but nothing for long-running work. The atlas export will call through Dialogs and needs something to report each step and learn whether the user cancelled. So I add a progress() factory returning a Progress object, and the window lives as long as that object. The Qt side wraps a QProgressDialog that is application-modal and has a "Cancelar" button. I set minimum duration 0 so it shows at once, and turn off auto-close and auto-reset so the dialog doesn't vanish or reset when the value reaches the maximum. In advance() I set the label first, then the value. On a modal dialog, setValue processes pending events, so a click on Cancel is seen there and wasCanceled() can be returned inverted. That means no separate event pumping is needed in the export loop.

Every implementation of the interface has to grow the method. That covers QtDialogs and its header, plus the fake dialogs in the tests. The fake records each step name and cancels when it reaches a chosen step. Tests should pin down the exact sequence of steps reported, and that returning false at a given step stops the export there.